Surnames whose bearers carry no four-digit year are silently dropped from the collection. Users want the program to remember these undated surnames, so that it can offer to estimate years for them from review. The scratch files this needs must be cleaned up along with the store's pair.

Today NameStore holds the keyed file, the lock, the current entry and the walk position. SurnameScan::NewSurname just returns when the year has fewer than four characters, so an undated surname leaves no trace anywhere. To offer an estimate later, the collection has to note those surnames somewhere that lives as long as the store. I'm hanging a std::shared_ptr to a forward-declared UndatedSurnames off NameStore rather than putting the data in Program. That keeps the header free of the new include, and it lets a null pointer mean "no collection has started yet". StartCollection creates the object, and every consumer checks for null.

What else has to change: CloseNameStore must release the undated table, and RemoveNameStoreFiles must delete the undated and links files. That deletion has to happen both when the pair is already gone and before the index and data files are deleted. Since a pair held by another run is left alone, its estimate files presumably stay too. The header comment needs to say that the estimate's scratch files go with the pair.

A test should pin down two things. After start-over, no undated or links file remains. With no collection started, removal touches nothing extra.